The voxel-pass kernels are moving part of their arithmetic into single precision, but the test that checks them bit-for-bit against the scalar pass still draws from the old set of float time courses, and it never runs enough voxels to span many work tiles. It could miss a kernel that gives different bits from the scalar pass on extreme or borderline data, or that mishandles later tiles and partial groups. The comparison should cover data where single and double precision are most likely to disagree, and volumes large enough to need many tiles, for every supported instruction set.

Today `floatSeries` has fourteen kinds. Its `default` branch is the last one, kind 13: samples alternating between 200.5 and 0, just above the floor. Both `MatchesTheScalarPassBitForBit` and `stretchedRun` pick a kind with `rng() % 14`. Those kinds were enough while the kernels widened every sample to double. The kernels now keep single-precision operations wherever round-to-nearest gives the scalar pass's bits, and tile storage is counted in floats per volume, `kVoxelPassTileFloatsPerVolume`. So the places where a float result and a double result can split need their own series.

I want five new kinds. The first is a spread far beyond the mean, 1000 plus 1e30 times noise, so that squared deviations overflow single precision. The second has samples of both signs around a mean above the floor. The third puts one subnormal value, 1e-41, at a random volume of an otherwise bright voxel. The fourth has a mean just above the floor (100.01) with a tight spread, which probably sits right at the floor comparison. The last has a sum that overflows partway through the series: every sample is 2e38 except the first, which is 1000. I make kind 13 an explicit `case 13` and keep `default` as the final kind. That way a moved kind cannot silently change meaning, and both pickers go to `% 19`. `stretchedRun` picks through the same path for its mixed runs, so it needs the same bump.

The kernels also now work in groups of float lanes, and they compact the bright lanes before doing float work. A handful of voxels only ever exercises the first tile and the first few groups. I add a test on a 13 by 11 by 5 volume, which is 715 voxels. That gives dozens of groups, several work tiles and a ragged end. I reuse `stretchedRun`, so runs of background, bright and mixed voxels change every 23 voxels and cross group and tile boundaries at odd places. The test runs for t of 2, 3, 37 and 64, and each for both float and int16 samples. Small t catches degenerate lag terms, and larger t fills the tile buffer deeply. A `SCOPED_TRACE` names t and the sample type, so a failure says which case broke. A fixed seed of 7 keeps it reproducible.

What the tests must pin down is exact agreement with the scalar pass through `expectSameAsScalar`. That includes infinities from overflow and the handling of subnormals. This only holds under the default control word. The dispatch code already sends other control words to the scalar pass, so the existing control-word test should still cover that path; I should confirm it does.

Nothing outside this test file needs to change for these tests. Still, the subnormal and overflow kinds may expose kernel differences that will need fixing there.